While a run is in progress, Label6 is supposed to show sign and status information. The greeting timer overwrites it with the current date on every tick, so that information is lost. Label6 should keep what the run puts there. Colour changes on it should also settle briefly before they are repainted, instead of flickering.

Right now Timer1_Timer unconditionally writes the short-format date into Label6 on each timeout, alongside updating Label13 with the next greeting. That clobbers whatever the run logic has written to Label6. I'll gate the date write on a predicate of state_.run, greetingTimerWritesLabel6, and leave Label13 untouched. A predicate keeps the rule in one testable place instead of scattering checks through the tick handler. The only alternative the code suggests is stopping Timer1 during a run, but that would also freeze the greeting.

For colour, I'll add a single-shot signColourPause_ timer with a 300 ms interval. When it fires it calls paintLabel6(label6Colour_), so rapid colour changes collapse into one repaint of the latest stored colour. The code that sets label6Colour_ and restarts the pause still needs wiring, and paintLabel6 and the predicate need declaring. Tests should pin down that the predicate is false during a run and true otherwise. They should also check that Label6 keeps its text across a tick mid-run.